A score is a large grid of cells, and every cell currently carries its own text, font name, compressed-note list and western-chord list, even though most cells never use any of them. Large scores therefore use much more memory than they need. These rarely used parts should cost nothing while they are empty. Editing must behave exactly as it does now: writing symbols, toggling accidentals and other attributes, setting octave dots and moving accidental signs. Saving, loading and resetting cells must also stay the same, so existing files and editing habits are unaffected.

The symbol and attribute editing code in this file reaches straight into public members of `TCell`. `WriteSymbolToCell` walks `CompressNotes` to apply note-flag symbols and clears `Text` when a cell turns into a symbol. `ToggleAttrOnSelection` walks `CompressNotes` or `westChordArray` depending on which one is populated. `SetOctaveDots` writes `octave` on the chosen compressed notes, and `MoveAccidentalSide` steps the sign position of one compressed note. All of this assumes the members are plain containers stored inline in every cell, and that inline storage is where the memory goes.

I am moving text, font name, compressed notes and chord items behind accessor calls on `TCell`. That way the storage can stay unallocated until something actually uses it. The reader already mentions a cell's `TCellText` that stays unallocated when empty, so the cell side is heading that way. Once the data members become member functions, every call site has to change from `cell.CompressNotes` to `cell.CompressNotes()`, and the same goes for `Text`, `FontName` and `westChordArray`. I could keep public members and shrink their types in place, but then every cell would still pay for the handle of each one. Accessors hide the representation and leave me free to change it later.

In this file the edit is mechanical. I keep the loops as they are, calling the accessor each iteration and indexing with `std::size_t(i)` or `k - 1` / `k - 2`. I do not cache a reference, so the lines stay easy to compare with what they replace. Element references such as `TCompressNote& n` and `TWestChord& w` are taken and used before anything resizes the container, so they stay valid. The bounds checks must not move: `k >= 2 && k <= count + 1` for chords, `k >= 1 && k <= size` in `MoveAccidentalSide`, and `n <= 0 || n - 1 == i` in `SetOctaveDots`.

One edge case needs a look. If the non-const accessor creates storage on first access, then checks like `c.CompressNotes().empty()` on a non-const cell could allocate the very storage I am trying to avoid. The worst case is a selection-wide loop such as `ForSelected` running over many empty cells. I need to confirm that empty queries do not materialise anything, or that an unallocated container reads as empty without allocating. `cell.Text().clear()` on a fresh cell raises the same question.

Other places have to change too. `ResetCell` clears text, font name and chord items, and clears compressed notes unless `keepCompressNotes` is set; `SetNoteAttr` toggles chord and compressed-note attributes and `MoveSignToOtherSide` steps their sign positions. `ReverseWestChordOrder` assigns a whole new vector through `westChordArray()`, and `ClampCellFileValues` clamps intervals and octaves. The file writer counts and writes compressed notes, text and font name. `ReadCountedText` and `ReadFixedText` take the text by forwarding reference. That lets them accept whatever the accessor returns, including a temporary wrapper if it turns out to be one, and not only a named lvalue. Anything else that touches these fields must be converted too, or it will not compile, which at least makes the conversion easy to finish.

Tests should show that nothing changes from the user's side. Toggling an accidental on a shrink-style cell should hit all compressed notes when none is chosen and only the chosen one otherwise. `option` should lose its sign-side bits only for a chosen note. Chord toggles should reach the right `westChordArray` item, and octave dots should land on the intended notes. A save and load round trip should keep text, font name and both lists byte for byte. A test should also check that reading or clearing an empty cell's parts leaves the storage unallocated.